When the machine is offline, the weather dialog retries the refresh every minute for as long as the network stays away, and each failed try beeps. That is noisy and never stops. The wanted outcome: after a wake from sleep, or when a network connection comes or goes, catch up on a missed slot, back off if the network is still missing, and then leave an offline machine alone. Only a refresh the user asked for should keep beeping. Also, a refresh must not clash with a place search or with the update check. A change of units during a refresh must not be lost. A forecast with no days must count as a failure.

Today the catch-up refresh is a bool `catchUp_` and a time `nextTry_`. `AwaitNetwork` sets them after a wake. `RunSchedule` makes one try when `now >= nextTry_`, and that try also pushes the next one 60 seconds on. When `ShowReplies` gets no answer at all (no JSON and no "Http-Error" prefix), it calls `AwaitNetwork(kNetworkRetrySeconds)` again. So an offline machine loops every minute indefinitely. Each try goes through `cChk_Click`, which beeps on every failure. Nothing reacts to a network connection coming or going; only `PowerResumed` does.

I want the retry policy in one small `CatchUp` type beside `ScheduleClock`, rather than more fields in the dialog. It has Restart, NoNetwork, Done and Take. The back-off steps are 1, 2, 5 and 10 minutes. After the last step it stops and the clock's slots alone carry on. Take fires once and clears the due time, so only a NoNetwork or a Restart arms another try. That keeps the every-minute loop from coming back by accident. The dialog keeps `NetworkChanged` and `PowerResumed` as thin callers of `AwaitNetwork`, and exposes `NextCatchUp` so the schedule is observable. The "no network" test becomes a helper, `NetworkAway`, and I apply it to the location, the current conditions and the forecast replies, not only the first. The forecast check also gains the missing-days case.

For the beeping, I split `cChk_Click` into a user entry and `StartRefresh(bool asked)`. The scheduled path in `RunSchedule` passes false. `RefreshFailBeep` beeps when the refresh was asked for, and beeps for an automatic one only until a failure is recorded. After that, automatic refreshes stay quiet until `DataShown` clears `failing_`. `StartRefresh` also refuses to run while `searching_` is set, because a search reply would refill the place list under the refresh.

Two more things are racing with the refresh. First, a units change while a refresh runs is currently dropped. `oMetric_Click` only refreshes when `cChkEnabled` is true, and the old comment says the running refresh "picks up the units of the next one". Instead, I set `refreshAgain_`, and `RefreshEnded` starts the follow-up refresh; the same should hold for a place change. Second, the update check should run through the task runner, waiting behind a running refresh via `updateAfterRefresh_`, with only its question and messages coming back to the window thread through `UpdateDone`. `ShowPlaces` gains the searched text, probably so a late reply for an older search can be told apart; I still need to check its callers and the search handler. The system-settings code and the window's network-change notification also need wiring.

Tests should pin the `CatchUp` sequence exactly: a try at restart plus delay, Take returning true only once, NoNetwork spacing of 60, 120, 300 and 600 seconds and then nothing, and Done or Restart resetting the count. On the dialog side: no beep on the second failed automatic refresh but a beep on a manual one, a units change during a refresh leading to a second refresh, no refresh starting during a search, and an empty forecast reported as an error.